A shared socket whose peer stopped reading can still hold queued output after Disconnect, because Disconnect flushes once and does not wait. If that socket is then reused for a new connection, whether by Connect or by being handed to an accepting service, the leftover bytes go out ahead of anything sent on the new connection. The new peer receives the old peer's data first. A new connection should start clean. Its peer should get exactly what is sent on it and nothing from the previous connection, the same way unread input is already discarded.

Both paths that start a connection already throw away the previous connection's received bytes. StartConnection, used for Connect, and Socket_SetService, used when an accept hands over the socket, both call ForgetReceived under the socket's mutex. That function zeroes receivedBytes and leftOver, so a new connection is read from its peer's first byte. The output side gets no such treatment. queuedBytes and stalledSince survive into the new connection. Sending does not wait, so anything the system did not take stays queued. If the old peer stopped reading, the single flush in Disconnect cannot drain it. The next Send on the new handle then pushes the stale queue out before the fresh data.

The fix belongs in the same place as the received-side reset, and it should happen at the same moment. I'll widen the helper to cover both directions and rename it ForgetLastConnection, since it no longer deals only with received bytes. It will also zero queuedBytes and stalledSince. It runs under the socket's mutex, so no send still in flight for the old connection can watch its queue disappear partway through. The buffers themselves stay allocated for reuse. I prefer this to clearing the queue inside Disconnect. Disconnect is not necessarily the last point where old output is still wanted, and the reuse point is the one both connection paths already share. stalledSince has to be reset as well, or the new connection could inherit a stall timer from the previous peer.

The header comment describing what a connection takes with it should now say that waiting output goes too, and that the new peer gets only what is sent on it.

The test should cover both reuse paths. It connects to a peer that blocks without reading and sends 64 KiB chunks until queuedBytes becomes non-zero, with a cap of 512 chunks. It then disconnects and asserts that something is still queued, because otherwise the test proves nothing. Nobody dispatches, so the queue stays put until the next send. Next the socket is either reconnected to a second peer, or given to an acceptor service that processes one incoming client. The test sends a known packet and checks that the peer reads exactly those bytes. Only after that is the stalled peer released and everything cleaned up, so the old queue cannot have been drained early.